The command-line motor list (--list-motors) and the motor browser in the window each keep their own copy of the column headings and their own number formatting. The two can drift apart. Both should always show the same columns and the same figures, formatted the same way.

Today ListMotors writes the seven headings as a literal row and formats each figure with a local Fixed that returns std::string. The browser dialog has its own kHeadings array of C strings and its own Fixed, identical except that it returns a QString. It also carries a comment saying it formats "as volute-sim writes it". Nothing holds the two in step, so a changed decimal count or heading in one place would quietly differ from the other. I will put the headings and the formatting beside SummariseMotor in the motor set header, since both callers already use it. The headings become a constexpr array of string_views. One function formats a single figure, and a second turns a summary into its five texts in column order, with "—" when there is no propellant mass.

The browser still needs the single-figure function, because NumberItem also stores the raw value for sorting. Its headings have to be built with QString::fromUtf8 using the pointer and the size, since a string_view is not null-terminated. The motor set source now needs <cstdio> for snprintf. A test should check the decimals (3, 1, 1, 1, 4), the separator replacing the point, and the dash for a motor without propellant mass.